Test code that builds render events for the effect repeats itself. The validation host and the kernel slicing tests each have their own event list, and other tests build events by hand. I want a single way of building parameter and MIDI events that every test uses, so these builders stop drifting apart.

The validation host header declares `validation::EventList`. It reserves its capacity up front, has `add` for parameter events and `addMIDI` for MIDI-shaped events, and `head()` links the stored events in the order they were added. The kernel slicing tests keep a separate `EventList` with chained `parameter`/`midi` calls, and its `midi` fixes the length at 3. The parameter and processing tests fill `AURenderEvent` structs by hand. These builders already differ: the validation one gives ramp events 32 frames, and the slicing one sets no ramp length.

I'll add one shared builder in tests/support/RenderEvents.h, in a `testkit` namespace. It takes the chainable `parameter`/`midi` shape, and `midi` takes a type, a length and packed bytes, so the fuzz tests can still send odd lengths and types. Here `EventList` becomes an alias, which lets existing `validation::EventList` users keep the type name. I delete its out-of-line definitions and rename the fuzzing calls from `add` and `addMIDI`. The slicing `midi` calls now need an explicit type and length. Still to check: whether the shared version reserves storage before rendering, because the allocation-free render checks depend on that. Also whether it keeps the 32-frame ramp. The existing slicing-order and no-allocation tests should pin both down.